The intersection/overlap checks run during a mesh repair triangulate polygon faces over and over, often the same quadrangles thousands of times. Every such split builds a small throwaway mesh just to cut one polygon, which makes these checks needlessly slow. The checks should give exactly the same triangle records as today, including for awkward polygons, but without that per-face overhead in the common case.

Right now triangulateFace reads the corner points of theFace and, if there are at least three, builds a scratch Mesh holding only that polygon. It runs the triangulator on it and records each resulting piece, tagged with theFace. Building that mesh for every check is the cost. The triangulator now offers SplitPolygon, which cuts a lone polygon given as points and returns corner-index triples in the order Perform() would add them, each starting from the same corner. So I can try it first, map the indices back onto a copy of the original corners, and call addRecord for each triangle. I have to copy the corners because thePoints is reused as the triangle buffer.

SplitPolygon returns false whenever Perform() would first edit the polygon, meaning a side of squared length up to 1e-12 or a polygon too thin for a plane, and also when it cannot cut the polygon. In those cases I keep the existing scratch-mesh path, so the results match what we produce today. The fewer-than-three early return stays ahead of both paths. The triangulator's test should pin down that SplitPolygon yields the same pieces as the mesh split, allowing for the face rotation the mesh collection introduces, and that it refuses a polygon with a tiny side.